The 3D layer collection holds a raw engine-scene pointer that the scene control must push in and clear by hand. This is the same pattern that left the bubble and terrain collections able to point at a scene they should no longer use, for example when read before attach or after shutdown. The layer collection should follow the scene control's lifetime by itself: no scene before attach, the live scene while attached, and none after shutdown.

Today VXLayer3Ds keeps m_pQZScene3D, which is set through SetQZScene3D and never updated on its own. Whether it is right depends entirely on the control calling the setter at attach and again with null at shutdown. The bubble and terrain collections are moving to a SceneLink, built from the scene control's shared_from_this(), and read their scene through it. The control's GetQZScene3D now returns null once it is shut down or has no editor window. I am giving the layer collection the same treatment: a SceneLink member, GetQZScene3D delegating to it, and SetScene replacing the raw setter. Setting the pointer more carefully would still leave the stale-pointer window open. Inside the file, every use of the old member has to go through GetQZScene3D(), and where the scene is used more than once I should read it into a local once.

Callers of SetQZScene3D on the layer collection, probably in the scene control and maybe elsewhere, need a look. They should link once when the collection is created and stop passing null at shutdown. Unlike the terrain collection, this one has no unbind-on-detach step in its setter, so SetScene just assigns the link. Tests should cover three reads of GetQZScene3D: before attach it is null, after attach it is the live scene, and after shutdown it is null again. A collection read before attach should pick up the scene with no further call.